The mount tests read the same server state in too many ways. The mount table comes back as host/path pairs that hide the looked-up names. A separate helper walks the table again just to see those names. MOUNT_DUMP and MOUNT_EXPORT replies each have their own typed parser. The look-up stop check is its own test, even though it only continues the bounded-threads scenario. I want one plain row format for the table that includes the name, one generic reader for list replies, and the stop behaviour checked as the last step of the look-up test. That keeps the suite shorter and its expectations easier to read.

Today `table` is a vector of host/path pairs, and `rig.table()` fills it. That view cannot show whether a reverse look-up has filled an entry's name. So the file keeps a second reader, `hosts()`, which calls `mount_table_visit` and builds "path host" strings. The concurrent test and the look-up tests use that second reader. The procedure tests go through `rig.dump()`, which returns typed `mount_dump_row`s, and `rig.exports()`, which returns groups per export. That makes three shapes for what is really a list of words per entry, and each new check has to pick one of them.

I will make a table row a single string: the client address, the path, and the name if there is one, separated by spaces. The order is the one the old pairs had. Every table assertion then becomes a list of readable strings, and `hosts()` can go. One detail matters. While the look-up is held in `ALookupNeverFillsARemovedOrRefreshedEntry`, the entry has no name yet. The old helper gave "/c/y " with a trailing space, but the row must be exactly "10.0.0.1 /c/y". The rig therefore has to leave the name out when it is empty, not append an empty field. I still need to check the rig's implementation so that it formats rows this way.

For the list procedures I prefer one reader that takes the procedure number and returns each entry as a vector of strings, over keeping two typed parsers. For DUMP (procedure 2) an entry is host then path, so the path-order check reads `dump[i][1]`. For EXPORT (procedure 5) an entry starts with the export path, then the clients, then the options. The bounds on the group count therefore move up by one: more than 11 and fewer than 130 words. The expected vector gets "/c" at the front, and the client prefix shrinks by three words instead of two. The old comment said the dump was parsed strictly, with the end word and nothing after it. The new reader must keep that strictness, or the "stay well formed" claim weakens. That also needs a look in the rig. A reply cut before the oversized entry still has to come back as an empty list.

The concurrent test used to check that each name ended in 'h'. Now I split each row with a string stream into client, path and name. I bucket the path by client as before, and expect the name to be exactly "h", reporting the row on failure. This is stricter than the old check. The reader thread simply calls `rig.table()` in its loop, which still exercises a table read racing with the writers.

The stop test began from a fresh fixture and counted look-ups from zero. Folding it into the bounded-threads test means its counts must be relative. I save `mount_names_calls()` as `calls` after the first phase and compare against `calls + MOUNT_LOOKUP_THREADS` and then one more. The second phase holds names again and mounts five 10.0.3.x clients. It waits until `MOUNT_LOOKUP_THREADS` look-ups are inside, then releases them from a thread 100 ms after `mount_lookup_stop()` starts waiting. The earlier 1000 rows are now compared with the address at the front as well, "10.0.2.N /c/K hN". I rename the test and add a comment, because it now covers the stop as well.

The tests should pin down these things. Rows show the name only once it has been filled. List replies stay within the message area and come back empty when the first entry is too long. Queued look-ups are dropped by a stop while running ones finish. A mount after the stop triggers a new look-up.